The PDKS card synchronisation can only be run today from its window in the GUI. That makes it impossible to schedule: an operator has to open the program and click through it every time. We want the command-line tool to run the same synchronisation without any window, so a scheduler can call it. The source column to match on should be either given on the command line (kartno, sicilno or unvani) or taken from the saved setting. The counts should be printed as JSON, and failures should give a non-zero exit status.

The command-line tool already has several subcommands: upgrade, decide, serve and transfer. Each one has a small function in the anonymous namespace and a boolean flag in main's argument loop. Unknown arguments fail with "unknown argument: …", and if no command matches, the usage text is printed through fail. The PDKS synchronisation logic probably lives behind pdks.h, with pdksEsitle, PdksAyarlari, pdksKaynakAyari and pdksKaynakYok. Nothing in the CLI reaches it, so it only runs from the window. I need to confirm that pdksEsitle is usable without any widgets: it should take two QSqlDatabase handles, a source index and a date, and return a PdksSonucu.

I'll follow the transfer command's shape. I'll add a pdks function taking the ini path and an optional source string, a pdksCommand flag, and a --source option that is only accepted when that command is active. That way a stray --source elsewhere still hits the unknown-argument error. The usage line needs the new form. I'll map the source names by their index in the list kartno, sicilno, unvani, so they line up with the stored setting's 0, 1 and 2. I'm inferring that ordering from the GUI's stored values and should double-check it in pdks.h. If no source is given, I fall back to pdksKaynakAyari(ini), which presumably returns nullopt when [personelesitle] kartno is not a valid value. If neither gives a column, I fail with a message telling the user to pass --source rather than guessing.

Connections are the fiddly part. I need two connections with fixed names: the local database from ConnectionSettings::fromIni with Program::Manager, and the PDKS database from PdksAyarlari::oku(ini).baglanti(). Both QSqlDatabase objects must go out of scope before removeDatabase is called, so they live in an inner block. If the local connection fails, I return right away from inside that block. There may be a leftover registered connection name in that case, but the process exits anyway. If the PDKS connection fails, I set the status and still fall through to the cleanup.

For output I'll print a JSON object via printJson with read, added, present, empty_skipped, entry_date_today and picture_too_large, taken from r.okunan, r.eklenen, r.varolan, r.bosAtlanan, r.girisBugun and r.resimsiz. If r.hata is set, I add its what() text as "error" and return 1. A scheduler then sees partial counts alongside the failure instead of losing them. Passing QDate::currentDate() matches what the window presumably does for the entry date.

An alternative would be to reuse the GUI's dialog code headless. But the synchronisation already seems to be factored into a plain function, and the CLI shouldn't pull in widgets. The CLI build probably needs pdks.cpp and its dependencies added to its sources, which I need to check in the project file.

Tests should pin down several behaviours. An invalid --source value must fail with the listed names. When no source is given and the stored setting is missing or out of range, the command must fail. A given --source must override the stored setting. The JSON keys must be present on success, and an error must produce exit code 1 with an "error" field. Finally, --source used outside the pdks command must still be rejected as an unknown argument.